The Telnet codec keeps the body of each subnegotiation the server sends, and it decodes the COM-PORT-CONTROL baud-rate reply into a "far rate" value. Nothing uses that value except the tests. The codec should only separate the line's bytes from the server's reports and notices and discard those reports. It should not store or interpret any of them. This removes unused state and code that has to be maintained.

Right now the codec stores subnegotiation bytes in m_subnegotiation, up to kLongestSubnegotiation, and that includes an escaped IAC inside a report. When the subnegotiation ends, subnegotiationEnded() checks for a six-byte COM-PORT reply of kServerOffset plus kSetBaudRate. If it matches, it reads a big-endian rate into m_farRate, and farRate() exposes that value. As far as I can tell nothing outside the tests reads it, though I still need to grep the project for farRate to be sure. I am removing the buffer, the handler, the accessor, and the kServerOffset and kLongestSubnegotiation constants. I am keeping the parser states. Subnegotiation still has to switch to SubnegotiationCommand on IAC and switch back on IAC IAC. IAC SE returns to Data. Any other command ends the subnegotiation early and is then handled as it stands. kSetBaudRate stays because sendComPort still uses it to send our rate. Only its comment changes, since the "plus 100" reply convention no longer matters here.

The table-driven test loses its farRate column. Each row must still show that report bytes never reach the line data. That covers the ser2net reports and notices, IAC IAC inside a report, and a report cut short by a WILL ECHO that is still refused. The stored-rate case had a real edge case: 255 after an escaped IAC. Without storage that edge goes away, and I only need to confirm the line output stays "x".